A run of plain G-code lines compiled into a single instruction appears as one "PlainLines" item in the program listing and the machine's traces. Because of that, the compile driver skips this form whenever the listing or traces are logged. The listing and traces should instead show the items the run stands for, with their own numbers, spans and texts, exactly as if the lines were compiled normally. Logging should then no longer change how a program is compiled.

Today CmdPlainLines is one CodeItem. Its toString gives "PlainLines" plus the begin and end offsets. CodeLinked::toString prints one line per item, and Stackmachine::traceStep prints getPc together with the item's own span and text, so the run collapses to a single entry. The header comment names that as the reason the driver makes no such run while logging. I don't want to expand the run into stored items or stored text, because that would throw away the compactness the run exists for. So I give CodeItem three virtual hooks: listedCount, appendListing and nextListed. Their defaults reproduce today's single line. CmdPlainLines overrides them and reads the lines again from the source.

The trace has to renumber the program counter. It adds the shifts from the multi-item entries that come before the pc, keeps them cached, and forgets them on unload. It then adds the index of the step inside the run. nextListed has to treat a machine that hasn't entered the run yet as standing at index 0. Where the driver enables this form probably still needs a look. A test should check that the listing and the traces give the same numbers, lines and texts whether or not the lines were compiled as plain lines.